The two column grids do not reliably show the table being copied while a copy statement runs, because the run holds the event loop. When the run reports that column descriptions have changed, both grids should show the current columns and rows, painted together with the log box.

Today `RowSourceModel` is push-driven. `SetSource` registers a lambda that captures `this` through `SetChangeListener`, and `SourceChanged` resets the model whenever the source calls it. Because the lambda captures `this`, the destructor and `SetSource` both have to clear the listener again. Updates therefore follow the source's own timing, not the run's. A source that keeps a copy of the rows also has no point at which to take that copy afresh. The form already gets a `ColumnDescriptionsChanged` call through `migration::RunWindow`. That is probably the moment when the grids have to be current, because the run repaints the log box right after it.

I will make the model pull instead of listen. `GridRowSource` gets a virtual `Reread` that does nothing by default and loses `SetChangeListener` and its `<functional>` include. The model gets a public `Refresh` that rereads the source, if there is one, inside a full model reset. `SetSource` also rereads the source it is given. `TForm1::ColumnDescriptionsChanged` refreshes both models. Dropping the listener also drops the destructor, the private `SourceChanged` function and the lifetime bookkeeping. The null source stays handled.

For the tests, the fake source now counts rereads instead of notifying a listener. The tests that change the source must now call `Refresh` or `ColumnDescriptionsChanged` themselves. The listener-release test goes away. The other tests should check that a reread happens, that both grids have the right header counts, and that the destination grid is painted when `ReplaceLogLines` follows.